On Linux, a self-extracting package's install script falls short in two ways. A Setup line that names a program in a subfolder with '/', such as "./tools/mark.sh a/b", is not started as written. A bare command that lives in PATH, such as "touch", is handled only as a last resort at launch time. Both should work, alongside Path with "~" and backslashes, Delete, and --target taking precedence over Path. A test should cover this whole combination.

Today ConsoleShell::RunProgram passes the script's command line straight to PlanProgram. The shared rules treat a '/' after a program name as the start of a Windows switch, so "./tools/mark.sh a/b" probably gets cut at the first slash and never names the script. ConsoleLaunchHost::Exists only checks the destination. A bare name like "touch" therefore looks missing to the rules, and RunProgram falls back to execvp with searchPath. That is probably why a Presetup command from PATH is not planned reliably.

I'll give the rules what they expect instead of changing them, because they are shared with the Windows side. In a copy of the line, I turn '/' into '\' inside the program name only: up to the first unquoted space or tab, with quotes toggling. The arguments keep their slashes, so "a/b" stays intact. The rules keep backslashes, and ToNativePath turns them back. PATH lookup moves into the host through a new FindInPath. It takes a bare name only, skips empty entries because the destination was already checked, and accepts a regular file with the execute bit. Exists and FullPath then resolve commands to real paths. With that in place, RunAndWait can always use execv and drop searchPath.

MakeRunnable must now touch only a program the package brought: a relative written name without "..", present in the destination. A file found in PATH must not be touched. The test should pin down several things. Presetup runs in the destination before extraction. Delete removes old1.txt and keeps keep.txt. The script receives "a/b" unchanged. With --noexec and --target, files land in the target and pre.flag is not created.